The synthetic-library generator takes its section headings by position from the library's own section list. That list now also carries the optional 拉丁名 and 英文名 sections, so the generator can label sections wrongly or in the wrong slots. Benchmarks and tests built on the synthetic library then no longer look like real entries. The generator should again write exactly the thirteen usual sections, each under its proper heading and in the library's order. It should also keep working as the library's list changes.

Today EntryText fills an array of thirteen section texts, starting with the alias line, the nature-and-taste line, and so on, and ending with 名家论述. The assemble lambda runs i from 0 to 12 and writes each text under qinglan::KnownSectionNames().at(i). That pairing only holds while the first thirteen entries of KnownSectionNames are exactly these sections in this order. Once the list also holds the optional 拉丁名 and 英文名, position i no longer matches the text built for slot i, and the headings drift. The static_assert against a bare 13 does not catch this, because it checks only the array's own length.

I will give the generator its own static table of the thirteen names, in the library's order, and pair texts with names from that table. The static_assert will then compare the two arrays' sizes, so adding a text without a name fails to build. I could instead filter KnownSectionNames to drop the optional sections, but that hard-codes knowledge of which entries are optional anyway. It also keeps the bench tool tied to the entries module for one list. Dropping the EntrySections.h include removes that tie. The loop bound stays a literal 13, which the assert does not check.

The growing indices 2, 10 and 12 still point at 形态, 临床应用 and 名家论述 in the new table, so they need no change. A test should read a synthesised entry back, probably with a shared RawSection-style helper. It should check that each of the thirteen headings appears once with its text, and that 拉丁名 and 英文名 do not appear.